The application's file dialogs show generic icons for the program's own file types, such as unit configuration files. Users would find these files easier to spot if they carried a recognizable icon. This should apply everywhere Qt draws file icons, once the program has started.

ProgramStart::ApplySettings currently sets up the unit file extension and filter through TFrame_Modem::SetConfigFileExtension, and sets the application-wide window icon from icon_. Nothing in this path affects how Qt chooses icons for files in dialogs or views, so the program's own extensions get whatever the platform default gives them. The plan is a small style hook, kept in its own ui/main header. It wraps the current style, probably as a proxy style, and supplies custom icons for those extensions.

I call it at the end of ApplySettings, after the extension is configured. That way the hook can probably read the extension that is in use now instead of a hardcoded one. It also comes after the window icon is set, in case it reuses that icon. A proxy style is a better fit than setting an icon provider on each file dialog, because the code has no single place where dialogs are created. The new header and source still need to be written and added to the build. A test should check that a file with the configured extension gets the custom icon and that other files keep the default.